The panel only connects to a MIDI destination the moment its destination picker first appears. If the destination list is empty then, or the device shows up a little later, nothing connects until the user picks the row by hand, even when it is the only one. The picker also shows a row as chosen when nothing is connected to it. The panel should connect by itself to a destination that appears while nothing is connected. It should honour the destination the user chose in an earlier run, by name. And the picker should mark a row only while the panel is really connected to it.

Today `destinationPickerAppeared` refreshes the list and calls `connectToDestination(selectedDestinationIndex_)` once, if the list is non-empty. `followConnectedRow` moves the selected index onto the connected endpoint's row when the list changes, but it never connects. So a destination that appears after start sits unconnected. The view sets the picker's current index from `selectedDestinationIndex` whenever it is in range, so it can show a row as chosen while the status says "Not Connected". Since the JACK service no longer waits for a first listing before returning the port, an empty first listing is probably now the normal case. That makes this gap matter more.

I'll pull the connected-row search out into a public `connectedRow()` that returns -1 when nothing listed is connected. The view will use that for the picker's index. I'll add a `connectWhileIdle` step and call it both when the picker appears and on every list change through `followConnectedRow`. It does nothing before the picker has appeared, and nothing once `connectedDeviceName()` is set. After a device has been connected, the manager keeps its name and follows it through unplugging, so a newly listed "Other" must not be taken for a vanished "Synth". With a preferred name set, I connect only to that name and return if it isn't listed, rather than falling back to row 0. Without one, I use the selected index if it is in range, else 0. If the row moves, I emit `selectedDestinationIndex`.

The tests should cover these cases. Adding "Later" to an empty setup makes the status read "Later" with picker index 0, and no `activated` signal is needed. After "Synth" vanishes, adding "Other" leaves "Synth (unavailable)" and picker index -1. A test with a preferred name that is not listed should show that nothing connects.